A stored plot colour that is a brush around an invalid colour currently passes the settings check. It is then drawn black instead of counting as damage. Such a brush should be reported as holding an invalid colour, the same as a bare invalid colour, so the default colour is used instead.

This test file feeds damaged "Plot Preferences" stores to the start-up check and expects a named complaint. It already covers a bare invalid colour in Colors\Current\Channel01 and a brush whose spec byte is 30 in Colors\Cursors. The colour check probably accepts any brush that converts to a colour without asking whether that colour is valid. A brush around an invalid colour therefore slips through and later draws black. The other tests show the fix: an invalid colour, bare or inside a brush, now yields "an invalid colour", and the plot test expects the defaults afterwards.

Here I add a row with a brush of an invalid colour under Colors\Voltage. It expects the message that Colors\Voltage "holds an invalid colour". I use the same brush bytes as the plot tests, but a different key from the existing invalid-colour row. That shows the check applies per key and to brushes, not just to channel colours. The row pins the wording and confirms that a brush is judged by the colour it wraps.